On Windows the game's touch and pen input does not work properly. Contacts on a tablet are not delivered to the game's window hook as pointer messages, and Windows' own tablet gestures (press-and-hold, pen feedback, flicks, the touch keyboard) get in the way. The touch library is also looked up under a ".so" name, which Windows cannot load. The game should receive pointer down, update, up, leave and capture-changed events on Windows with their pointer ids. It should switch off those tablet behaviours for its window and load the touch library under the system's own library naming.

Right now the public platform header tells the window hook that pointer messages carry the pointer id in the low 16 bits of `param`, and that the hook can ask pointer_type()/pointer_info(). That only describes platforms where the layer builds pointer events from touch contacts. On Windows the real WM_POINTER* messages never reach the hook. The window also keeps its default tablet behaviour, and might be registered as a touch window, in which case touch would arrive as WM_TOUCH instead of pointer messages. Separately, the touch library path hard-codes "pointgate.so", and load_library's contract never says what suffix a shared library has or how it is found on Windows.

I'll add a small macro for the shared-library suffix (".dll" on Windows, ".so" elsewhere) so callers can build the path from it, and note that on Windows a library is loaded by its full path alone. For the pointer messages I'll describe what the OS layer does: the queued messages come through SDL's Windows message hook with their wParam as `param`. Leave and capture-changed are sent rather than posted, so a window procedure in front of SDL's catches those. I'll also expose a set_tablet_behaviour() call that the game makes once the window exists. On Windows it sets the "MicrosoftTabletPenServiceProperty" window property and keeps the window from being a touch window; elsewhere it does nothing. Edge cases: capture changed comes with no following up, and a mouse pointer's leave is posted and may also pass through the procedure. A test should check that each message reaches the hook exactly once with the right id, and that the library path ends in the platform suffix.